Downloads over FTP and SFTP have no size cap today. A caller that only expects a small file, such as a listing, a manifest or a config, still pulls the whole thing down if the server offers something huge. That wastes bandwidth and disk, and a broken or hostile server can fill the local disk. Callers should be able to give a download a byte limit. Once the file passes that limit, the download should fail at once with a clear "too large" error. That failure should not trigger the usual automatic retry. With no limit given, downloads should behave exactly as before.

Today `FtpClient::getFile` builds a `Request` with `downloadTarget` set to the local `QFile`. `perform` then sets `writeToFile` as the curl write callback and passes the `QFile` pointer as `CURLOPT_WRITEDATA`. The callback opens the file lazily on the first chunk and writes each chunk. Nothing counts the bytes, so the transfer runs until the server stops sending. The SFTP side, `SftpClient::downloadFile`, has the same gap in its read loop, and `CFtpSocket` and `CFtpLibrary` have no way to pass a limit down.

The natural place to stop is the write callback. Returning anything other than the chunk length makes curl abort with `CURLE_WRITE_ERROR`, which ends the transfer mid-stream instead of after the fact. The callback needs more than the file, though: it needs the limit and a running count. So I'll pass a small struct holding the file, the limit and a pointer to a counter kept on the `Request`. I keep the counter on the request and not inside the struct because `perform` must be able to read it afterwards to tell why the write failed. The struct lives on `perform`'s stack, and curl only uses it during `curl_easy_perform`, so its lifetime is fine. I reset `request.downloaded` at the start of every `perform` so a retry starts counting from zero.

The order inside the callback matters. I add the chunk length to the count first, then compare with a strict `>`. That way a file of exactly `limit` bytes still succeeds, and a limit of 0 allows only an empty file. The check also comes before the lazy open. A first chunk that already breaks the limit therefore never creates or truncates the local file, and I don't confuse that case with "failed to open". In the `CURLE_WRITE_ERROR` branch I test for the over-limit condition before the not-open check, for exactly that reason: after an early abort the file is not open, and without this ordering the error would read as an open failure. A limit of -1, the default, skips the check entirely, so existing callers are unaffected.

The error text should come from one shared helper, `tooLargeText`, with a matching `isTooLargeText` predicate. Then `CFtpLibrary::slotSingleTransferComplete` can skip its retry for this error the same way it already skips "550"; retrying a file that is simply too big is pointless. The SFTP loop gets the same counting rule with the same `>` comparison and the same message. `CFtpSocket::setTransfer` has to carry a `maxBytes` field in its `Job`, and `runDownload` has to hand it to whichever client is in use. All the new parameters default to -1 so other call sites still compile unchanged.

Two points still need a look. After a failed `perform`, `getFile` still opens the target only on success, so a partial file may remain when the limit trips after some chunks were written. That matches how other mid-transfer failures leave things, but the caller may want to delete it. I should also check whether a curl progress or abort path could report `CURLE_WRITE_ERROR` with the count over the limit for a different reason; that seems unlikely.

Tests should cover several cases. A file of exactly the limit succeeds and matches the source. A file one byte over fails with "the file is larger than N bytes". A limit of -1 downloads any size. A limit below the first chunk leaves no local file created by the client. `isTooLargeText` accepts the generated text and rejects "550" and other errors. And the library does not retry after a too-large failure.